Today the comparison stops at a work budget, and the search stops at a cell limit. This means large workbooks can't be compared or searched in full from the main window. Users who need every cell checked, whatever the size, should be able to turn that on from the Options menu with a checkable item labelled 「全てのセルを比較・検索する」. The choice should be kept with the other settings, show correctly when settings are applied or recovered, and take effect for both comparison and search runs started from the window.

The diff and search engines now each have a noSizeLimit field in their settings structs, DiffSettings and SearchSettings, and the command-line diff gains a --no-limit switch that sets it. The stored Settings struct also carries noSizeLimit, defaulting to false. The main window does not expose any of this yet. startComparison and startSearch build their engine settings from m_settings, copying fields such as toolbarRows and the compare target. Neither passes the new flag through, so a GUI run always respects the limits.

I'll follow the pattern of m_alwaysOnTopAction. I'll add a checkable QAction, m_noSizeLimitAction, to the Options menu, with an object name so tests can find it. Its handler writes the checked state straight into m_settings.noSizeLimit. applySettings sets the check mark from settings.noSizeLimit, so loaded and recovered settings show up correctly. Both start functions copy m_settings.noSizeLimit into their engine settings. Storing the value in m_settings, rather than reading the action at run time as the always-on-top handling does, keeps the value in the struct that gets saved. Whether the settings file actually reads and writes the new field still needs a look.

One menu item covers both compare and search, because the user's intent is the same for each. The sheet-row limits, historySheetRows and resultsSheetRows, keep their defaults from run::kResultsSheetRows, and the window does not need to touch them. A test should open the Options menu, toggle noSizeLimitAction, and check that m_settings changes. It should also check that applySettings reflects a stored true, and that a started comparison or search receives noSizeLimit set.